A build without a terminal player still lists --play in animdump's --help. The --delay-scale help also talks as if playback were there, and the intro promises rendering on a 256-colour terminal. The help should describe only what the build can do, and the shared table-driven help formatter needs to allow that.

Today optionRows walks every entry of the option table and prints each one. It writes the short and long names, the argument, padding out to `column`, and then entry.help, indenting every later line to the column. Nothing can change that help per build or drop a row. For animdump I want to leave out --play when playerBuiltIn() is false and swap in a shorter --delay-scale text. So I am adding a third parameter to the template: a callable that takes an entry and returns the help to print, with nullptr meaning the row is skipped. I considered a flag on the entries or a filtered copy of the table, but the table is a compile-time array shared with the getopt setup. Deciding per call at help time keeps parsing untouched. A second overload with the old two-argument signature forwards a lambda that returns entry.help. Existing callers such as animmake keep compiling and print exactly as before. The local loop variable gets renamed so it doesn't shadow the new `help`.

Edge cases: a skipped row must leave no blank line. A replacement help that spans several lines must still indent its later lines to `column`. Tests should cover three things: the two-argument call gives the same output as before; a callback returning nullptr drops exactly that row; and a substituted multi-line help lines up under the column. In animdump, whether --play appears should follow playerBuiltIn().